When a save renames the new file into place and then the folder sync fails, writeWholeFile reports `failed`. The file on disk already holds the new bytes, so that answer is wrong. Callers such as the library save treat the write as lost. They may report "not saved" even though the file was replaced, or later mistake their own records for another instance's.

The result should tell "replaced but not durable" apart from a real failure, so callers can act on what the file holds now. Separately, tests need to be able to pause a move-aside of a damaged file the same way they pause a replace.

Today replaceFile writes the bytes to a hidden sibling, syncs it, renames it over the target, and then returns `written` only if syncFolder succeeds. Otherwise it returns `failed`. At that point the rename has already happened. The target holds the new bytes, and only a power cut could bring back the old file. Reporting `failed` there is misleading. The library save returns `notSaved` while its own data is the file's content. A retry or merge that reads the file back would probably take those records as someone else's.

Mapping the sync failure to `written` would hide the lost durability. Leaving it as `failed` keeps the wrong picture of the file. So I add a distinct `writtenNotDurable` value with a comment saying the old file may stand again after a power cut, and I document that callers treat it as written. writeBlockToFile returns true for both values, since its callers only care whether the file was replaced. The library save records `notDurable` and carries on instead of returning `notSaved`. A sync failure before the rename is unchanged: nothing was replaced and it stays `failed`. Other callers that compare against `written` still need a look.

In the same pass, moveFileAside gains a check against the expected identity. It should call the same test hook before it checks and renames, so tests can simulate a preempted move. That means callBeforeReplaceHook moves out of the anonymous namespace and is declared in the header. The hook comment changes to name both callers.

Tests should fail a sync before the rename and expect `failed` with the old bytes intact. They should fail the folder sync after the rename and expect `writtenNotDurable` with the new bytes in place, and writeBlockToFile returning true.